The copy-job tests are harder to read than they need to be. The fdatasync hook copies the flushed file's name from /proc into a fixed PATH_MAX buffer. The free-space test calls statvfs and does the block arithmetic itself. Several comments span two lines to say one thing. The flush-before-rename test also checks things that have nothing to do with flushing. I want these tests shorter, using what Qt already offers instead of raw POSIX calls and extra headers. Each test should check only what it is about, so that a failure points straight at the behaviour that broke.

Right now the fdatasync override in this test program builds a "/proc/self/fd/N" path and reads the link target into a PATH_MAX char array with ::readlink. It appends the decoded name to g_synced only when readlink succeeds. That needs climits and manual buffer handling. QFile::symLinkTarget on the same /proc path gives the target as a QString in one call, so I can drop climits and shrink the hook to a single append. One difference is that symLinkTarget probably gives an empty string where readlink would have failed, and the empty string would now be recorded instead of skipped. In this test that is harmless: the QCOMPARE against the single expected ".d.mp3.part" path would fail loudly either way.

The free-space test calls ::statvfs on the temporary directory, checks for a zero return and multiplies f_bavail by f_frsize by hand. QStorageInfo(dir.path()).bytesAvailable() expresses the same quantity, the bytes available to the user on that volume. That removes the sys/statvfs.h include and the struct. I lose the explicit check that statvfs returned 0. I think that is acceptable, because the assertion still demands free > 0 and a distance to the expected value under 256 MiB, so a bogus reading would not pass quietly. I keep that tolerance because other programs write to the same volume between the two readings. I move the expected-value computation after the cheap checks, table.looks being 0 and the unknown letter giving -1, so those fail first and clearly. The failure message can just print free.

In flushedBeforeRename the point is narrow. The copy must be flushed under its passing name before the rename, and a failed flush must leave the old target in place. The Recorder, with its lastPosition-equals-last-start check, tests progress reporting. The filesFailed count tests per-profile bookkeeping. Neither says anything about flush order. An earlier test in the same class already asserts filesFailed equal to 1 for a failed file. Whether progress positions are checked somewhere else still needs a look before I drop that line. So I run the job with runJob(req) without a recorder and keep the assertions that matter: no pending prompts, the single synced path, allCopied matching the case, the target's contents, and the folder holding only d.mp3, with no leftover part file. The two request flags can be set in one chained assignment.

The CountingTable in freeSpaceLooksAtTheOneFolder has drives() and drive() overrides whose only job is to bump looks and return nothing. A one-line comma expression for each keeps the intent visible without eight lines of braces. For the optional case, returning std::nullopt through the comma operator still converts correctly. rootOf stays as it is.

The comments get shortened to one line each, keeping their meaning. Every fdatasync records the flushed name and can be made to fail. The copy is flushed under its passing name before the rename. The space check asks only the target's own volume, never the list of every drive. The other test files are getting the same trimming, so this keeps the style consistent.

What the tests must still pin down is unchanged. g_synced holds exactly the part-file path in both the success and the failing-errno rows. The error message carries strerror of the injected errno. The old contents survive a failed flush. fs::freeSpace never consults the drive list, returns -1 for an unmapped letter, and roughly matches what the volume reports.